The coarse search sizes its grid from the model's band phase. It takes the number of steps along the offset and along the conic straight from a ceiling of two ratios and converts it to an int with no check. When the bands barely move with the offset or conic, or move without bound, those counts are huge, infinite or NaN. The search then misbehaves instead of failing. Such requests should be refused with a clear "no fit" error.

Today coarseCandidates computes aSteps and kSteps as int(std::ceil(...)) + 1. The first divides rimSlopeMax by perOffset and by aStep. The second divides 2 * kConicRange by kStep. perOffset and perConic come from the model. If perOffset is tiny, aStep = kStepPhase / perOffset is huge, so the ratio can lose all meaning. If it is zero or not finite, the ratio can be infinite or NaN. Casting such a double to int is undefined. Even a finite but enormous count would make the grid impractically large. The kStep floor of 2 * kConicRange / 400 bounds kSteps in ordinary cases, but a NaN perConic would still slip through.

I want a single bound on the grid, kMaxSteps = 20000 per parameter, and to refuse anything outside 0..kMaxSteps. For the conversion I'll use wholeWithin from photo/whole_number.h, which yields an optional int only when the value is a whole number in range. A NaN or an infinity then fails the same way an overlarge count does. That beats clamping: a silently clamped grid would search the wrong space and return a confident wrong fit. On refusal I throw PhotoError with PhotoFailure::NoFit and a message saying the bands move too fast or too slowly, so the caller sees a normal fit failure. The +1 is applied only after the check.

Elsewhere, requestFault probably screens most such requests up front, but this guard must hold on its own. A test should give a mirror whose per-offset phase is vanishingly small and expect NoFit rather than a crash. Another test should confirm that ordinary frames still produce the same candidates.